When a cloud-only photo is downloaded, its XMP sidecar should come down with it unless another photo in the same folder is the same shot. Today "the same shot" means an exact, case-sensitive match of base names. So IMG_2.jpg next to img_2.PNG counts as a lone photo, and downloading IMG_2.jpg also fetches IMG_2.xmp even though that sidecar may belong to the other file. The download should treat names as the same shot whatever their letter case, the same way moving to the Trash does. Both outcomes need a test.

Today `CloudWatch::downloadLocally` works out each photo's extra files on the spot. It takes `m_browser.files(photo)` and builds the sidecar path with a local `sidecarOf` helper from the photo's `completeBaseName()`. It then treats the sidecar as shared if any other entry in `allPhotos()` has an exactly equal `completeBaseName()`. That comparison is case-sensitive, so `IMG_2` and `img_2` are not seen as one shot and the sidecar is added. The Trash path wants the same rule (the new `PhotoTrash` sidecar test expects `IMG_2.xmp` to stay when `img_2.png` exists). So I am replacing the ad-hoc check with one shared notion, `SharedShots`, built once per call from `allPhotos()`, rather than patching the comparison in place. Rebuilding the lookup inside the loop would also rescan every photo for every kept photo. The local helper and the `QFileInfo` include then go away. While I am in there, the duplicate check on `kept` becomes a `QSet`, so it no longer scans a list.

The test belongs in `BrowserCloudTest` and has two rows. With the photo alone, downloading `IMG_2.jpg` should fetch the photo and `IMG_2.xmp`. After adding `img_2.PNG`, it should fetch the photo only. The rows run in that order because the extra file stays in the folder once added. I record fetches by installing a fetch backend through `CloudFiles::setFetchBackend` that appends each file name. Fetches probably run off the main thread, so the list sits behind a `QMutex`, and I lock it again when comparing. That means the test needs `QFileInfo` and `QMutex` includes.

Order matters in each row. The loader fetches an online-only sidecar while reading the folder. So I write the sidecar fresh, load the folder and wait for the load, and only then make both the photo and the sidecar online-only by emptying them and truncating them to `2 << 20`. Then I refresh cloud states and wait until the photo shows in `cloudOnly()`. I clear the recorded fetches just before calling `downloadLocally`, so earlier activity cannot leak into the result.

Finishing means both an empty `cloudDownloading()` and `runningDownloadQueues() == 0`. Waiting on the set alone could let the comparison run before the sidecar fetch lands. The expected list is exact and in order: photo first, then sidecar.